Our table-driven parameterised tests each repeat their own small lambda just to name rows after their `name` field. When one of them fails, gtest prints the parameter as a raw byte dump. That makes it hard to see which row broke. I want one shared way to name rows, and failure output that identifies the row by its name.

Today the welcome-card suite instantiates `WelcomeCardTest` over `WindowSize` rows and passes an inline lambda that returns `row.param.name`. Similar lambdas are scattered across the other test files. Some of them wrap the name in `std::string` and some don't, so the intent is identical but the spelling drifts. `WindowSize` has no printer, so when an assertion fails, gtest falls back to dumping the struct's bytes. That dump says nothing a reader can use. I'll replace each lambda with one shared naming helper in the test support headers. That is better than tidying each lambda in place, because the helper removes the copies altogether.

For the failure output, I'll add a `PrintTo(const WindowSize&, std::ostream*)` that writes the row's name. It goes in the same anonymous namespace as the struct so gtest finds it through argument-dependent lookup. I'm not adding an `operator<<`, because I only want to change how gtest prints the row. The naming helper goes into each file that has a named-row suite, and the printer into each of them except the differential one. Test names must stay exactly as they are now, for example `Windows/WelcomeCardTest.*/Narrow`, so that filters keep working. Listing the tests should confirm that, and a deliberately failing row should show its name in the output.